The About form's design refers to its controls by bare strings such as "cmdOK", "picIcon" and "Line1". The form's window code then looks the same names up by string again. If either side has a typo, nothing catches it when the code is built. The lookup simply finds nothing, and a button ends up unconnected or Esc stops working.

I want control names in form designs, including the form's own name and its focus, default and cancel buttons, to be checked when the code compiles. The design and the windowing code should share one spelling for each name. The design should keep its current layout and tab order.

Today the About design builds its controls with helpers that take a std::string_view name. Button and TextLabel pass it straight through, and Line always names its controls "Line1" and tells the array members apart by index. The control table and kAbout spell every name as a literal, including FirstFocus, DefaultButton and CancelButton, which all say "cmdOK". The Qt dialog frmAbout then finds its children with findChild and a QString made from another literal. It casts the result with qobject_cast and hands it to connect or OnLabelClick. Nothing ties the strings in the design to the strings in the view. A misspelling on either side gives a null widget at run time, and connect on a null sender does nothing useful.

The root cause is that a name is just text. I will give ControlDesign::Name and the name fields of FormDesign a dedicated ControlName type. The About form's names become constants, likely in an AboutNames scope next to that type. A name that is not declared then fails to compile. The helpers take ControlName, Line uses the Line1 constant, and kAbout refers to cmdOK through the same constant the view uses. I could keep string_view and add named string_view constants, or check at startup that every name the view asks for exists. Constants alone still let any literal through wherever a name is expected, and a startup check moves the failure from build time to run time. A distinct type closes both gaps. The cost is that plain-text comparisons need an explicit Text() accessor.

Several other places have to follow. FindControl takes a ControlName. I also want a HasControl that answers whether a name belongs to a form's view, counting the form's own name, which stands for its caption. frmAbout drops its string lambda and uses a typed child lookup, toolkit::DesignedChild. setObjectName reads the text of design.Name. Form1's design and its tests need the same conversion. Any other code that compares these fields to literals probably still needs a look.

There are a few edge cases. "No default or cancel button" was an empty string and becomes a default-constructed ControlName. frmAbout must check for that before looking up the cancel button instead of casting whatever comes back. Control arrays keep sharing one name, with Index telling the members apart. FindControl without an index should still return the first member, which in this table is Line1(1). The layout numbers and the order of kControls should not move at all.

The tests should pin down that nothing visible changed. The form name is "frmAbout", the size is 5730 by 3555, and focus, default and cancel are all "cmdOK", now compared through Text(). The tab order reads cmdOK, picIcon, cmdSysInfo, lblDescription, lblTitle, lblVersion, Label1, Line1(1), Line1(0). FindControl by index gives 1 for no index and 0 for index 0, and null for Line1 with index 2 and for cmdOK with index 0. Row-based tests that still carry names as strings need a test-side lookup, NamedControl, that takes text. Form1's tests should check that its default and cancel buttons equal ControlName{}.